Reading host input into the dry ring is still a plain scalar loop that converts one float at a time. It is written out twice, once on each side of the ring wrap. On processors with the AVX2 path, this conversion with its NaN/infinity guard costs more than it should. Meanwhile the output step and the filter-bank sum exist in separate copies for the preset-fade path and the block path, so the two can drift apart. I want a faster input conversion where AVX2 is available, with bit-identical results. I also want the fade and steady paths to share one definition of each stage.

Right now readInput has two loops, one before the ring wrap and one after. Each calls finiteOrSilence per sample and writes the value to both copies of the dry ring. The comment claims the mask is written "so the conversion loops stay vectorised", but nothing guarantees that. Each loop's body also writes to two addresses whose offset changes at the wrap. I want one helper that takes a source and two destinations. readInput then calls it once for the stretch before the wrap and, when count exceeds beforeWrap, once more for the rest. Behind it sits an AVX2 version chosen at run time through isUsingVectorPath.

The AVX version works on eight floats at a time. It ANDs each value with the exponent bits and compares the result against those bits with _CMP_NEQ_OQ. It then ANDs the sample with that mask and widens both halves to doubles. An ordered compare is fine here, because the exponent pattern alone reads as +infinity and is never a NaN. A non-finite lane becomes all-zero bits, so +0.0. The scalar finiteOrSilence masks the bits too, and it probably also yields +0.0. I need to confirm that, since the two paths must agree bit for bit. Negative zero and denormals pass through unchanged in both paths. Counts that are not a multiple of eight fall to the scalar helper for the tail. So do very short runs.

The second need is duplication. postProcess, used during preset fades, repeats the DC blocker, Post bank, dry/wet mix, meter and activity update that outputSamples does inline. The filter sum also exists twice: processFilterBank takes raw arrays, and runFilters takes a gathered bank. I will move RoutedFilters next to processFilterBank with a static gather, and give processFilterBank the gathered form. routedFilters becomes a thin wrapper, and both runFilters and filterBank go away. A single templated outputStep<PostFilters> then serves outputSamples and postProcess. During a fade, routes may change from sample to sample, so postProcess still gathers the Post bank per sample. The inactive branch still feeds 0.0 to the meter and activity and returns 0. In the block loop, the per-sample loadFilterValues stays guarded by PostFilters and !valuesConstant, before the step runs.

In the same spirit, the shaper's two block structs collapse into one ShaperBlock. Dispatching base-rate shaping moves out of Oversampler into shapeWorkBuffer. That dispatch uses VectorShaper::shapesFunction and VectorShaper::shapeBlock, or else falls back to Shaper::shapeBlock. The check for processor support leaves Oversampler too. The guard macro becomes KOLVRANE_HAS_VECTOR_PATH, probably defined in a shared header along with the intrinsics include and the target attribute. Oversampler::process takes ShaperBlock and ignores inverseShapes. The header needs isUsingVectorPath, storeInput and outputStep declared, and the old RoutedFilters, runFilters and filterBank declarations removed.

I am not doing this by merely hoping the compiler vectorises the scalar helper. The double store and the non-finite guard make that unreliable. An explicit path with a scalar tail gives a known result, and because every operation is exact, it can be tested against the scalar path bit for bit.

Tests should fill a buffer with finite values, ±infinity, quiet and signalling NaNs of both signs, denormals and -0.0. With the vector path on and off, the dry ring contents should be identical. The lengths should cover counts below eight, exact multiples, and odd remainders, with start positions on both sides of the wrap. Output during a preset fade, with routes switching, should still match the previous per-sample behaviour. Base-rate shaping at quality 0 should give the same buffer and clip flags with the vector path toggled, for each function VectorShaper accepts.